GUI tests leak "missing asset" state from one test into the next. Once some test records an asset as missing, later tests still see that record, so their results depend on run order. Every test should start with no remembered missing assets, so each test stays independent.

The GUI test main creates a temporary data root, points corvane::setDataRoot at it, and appends a DataRootPerTest listener so each test gets a fresh data location. Nothing resets the record of missing assets, though. It is probably process-wide state that outlives a single test. A test that triggers or checks missing-asset handling can therefore change what a later test sees.

I'll add a listener next to DataRootPerTest, ForgetMissingAssetsPerTest, in a new tests/gui/support/MissingAssets.h header. It hooks per-test start or end and clears that record. A listener keeps the reset in one place and covers tests added later, where a SetUp call in each fixture would be easy to miss. Its place in the listener list relative to DataRootPerTest probably doesn't matter, but I should check whether clearing has to happen before the data root changes. To test it, one test should leave an asset marked missing and a later test should confirm that nothing is reported missing.